The loaded game data (options, system settings, database, frame tables) lives in separate free-standing globals that every part of the program reaches for by its own name. They should be reachable through one shared game-data object. Then ownership of the loaded data sits in one place and code and tests refer to it consistently. The startup sound test must follow the new access path.

Today the startup sound test swaps `Options.m_bBgm` to 0 to keep music off. It then checks that the first sound definition's file name matches `SystemData.m_SoundFiles[0]`, reading both as standalone globals. The rest of the project is moving these objects into one aggregate. Startup code will call `GameData.DataBase.LoadAll()`, `GameData.SystemData.LoadFile` and `GameData.FrameTables`. The option scene and its tests will read `GameData.Options` and `GameData.SystemData`. If this test keeps naming the old globals, it either stops compiling or quietly touches objects the game no longer reads from. In the second case the music switch would not take effect and the file-name check would compare against stale data.

So I include the header that declares the aggregate and reach the members through it. The test's behaviour stays the same. It still asserts the exact "DS_Init失敗！" report line, at least 17 definitions, matching list sizes, empty buffers, and harmless `DS_Play` calls. I keep `files/option_data.h` and `files/system_data.h` included. The `ScopedSwap` on the nested member should restore cleanly as before. Any other tests or code still using the bare names need a look too.